The creation-security query that control callers use by Windows path lives in the kernel's creation-security file and reaches into control headers and path mapping there. All control calls should sit together in the control-calls file, with the kernel code staying free of control-layer dependencies.

Right now the creation-security source includes winplat/control/files.h and winplat/paths.h. After the kernel namespace it opens winplat::control to define CreationSecurity(windowsPath). That function calls MapPath, takes kernel::securityMutex and reads kernel::texts directly. So a kernel file knows about Windows paths and the control API, while the control-calls file is supposed to be the single home for those entry points. The clock, memory, OS-version, debug-output and sync wrappers are being gathered there too. I could expose the mutex and map through the header, but that leaks locking details. Instead I'll give the kernel a lookup by host path that takes its own lock and returns a copy of the text. That means adding <optional> to its header and dropping the control and paths includes from this file.

The control version then only maps the path and delegates. An unmappable path still yields nullopt before any lookup, and a host path with no kept text yields nullopt too. A test should create a file with security attributes and query it by Windows path. It should also check that a path MapPath rejects returns nothing, and that a path returns nothing after ForgetCreationSecurity.